Today only Ogg input can be probed and opened: Matroska and WebM files go unrecognised, so nothing from those containers plays. Both formats should be detected and opened through the usual demuxer registry, just as Ogg is, so callers need no special handling.

This file holds the registry's table of registration objects, and at the moment it registers a single entry, gOgg, a RegisterDemuxer<OggDemuxer> under the name "Ogg". The comment explains why registration lives here and not beside each demuxer: a registration object alone in its own file of a static library would be dropped by the linker. So the new Matroska and WebM demuxers have to be registered in this same file. Putting a static registrar next to each class would look tidier, but the comment says it would silently fail to link.

I add gMatroska as "Matroska" and gWebM as "WebM", and include their headers beside the Ogg one. WebM is a restricted form of Matroska, so the probing in those classes probably has to tell the two apart, because the probe picks one registered name. Tests should open real and synthetic files through probeInput and createDemuxer, check which name was probed, and check that the counting allocator shows no leaks afterwards.